The unison oscillator renders one sample per kernel call. Each call goes through a function pointer, the work is spread across copies only, so one to three copies leave most of a SIMD register idle, and the copies are then summed one by one into a single stereo sample. This path runs for every voice on every sample, so the overhead adds up. I want the kernels to produce up to four consecutive samples per call. The output and phase state must stay bit-for-bit what the sample-by-sample loop gives, including when only part of a four-sample step is needed.

Today `unisonLanes<Wave, Lanes>` computes one sample for the first `Lanes` copies. For each copy it evaluates the wave at the current phase, advances and wraps that phase, and keeps the left and right parts in arrays. A second loop then adds those parts in copy order into a `StereoSample`. `OscillatorKernel` returns that sample, `oscillatorKernel` chooses one per wave and copy count, and `silence` returns zero for unknown waves. The only vector work is across copies. With few copies that is a poor fit, and the final sum is a serial reduction run once per sample.

My plan is to produce four samples per call while keeping the exact arithmetic. The phase recurrence is sequential within a copy, but the copies are independent. So I advance four copies at a time in one 128-bit register (`FloatLanes`, a GCC/Clang vector type), stepping each group forward to get its phases for samples 0 to 3. A 4×4 transpose then turns "four copies at sample s" into "one copy at four samples". After that the wave and gain work is done with each lane holding one sample, and the sum over copies becomes plain register adds in copy order, starting from zero as the old loop did. A horizontal reduction over copy lanes would break that order or cost shuffles on every sample, so I prefer the transpose.

Vector `+ - * /` round the same way as the scalar operations, so saw, square, triangle and polyBlep carry over lane by lane with the same comparisons, and I mask the sign bit to get the absolute value. Sine stays `std::sin` per lane. A cheaper approximation would change the values, and identical output is the whole point. I also add a lane version of `parabolicSine`. Whether anything uses it yet still needs a look. Identical results also depend on the compiler not fusing multiply-adds in these expressions, so the floating-point contraction setting of the build is worth checking.

There are a few edge cases. A call may need only 1 to 4 samples, so I pass `length` and step five times. The phase written back is the one after `length` steps, and lanes past `length` in the output are ignored. Copy counts that are not a multiple of four round up to whole groups. Loading four floats at `phase + 4g` and `increment + 4g` therefore reads past `count`, and those arrays must be at least a multiple of four long. With counts up to eight they probably are, but I need to confirm. Padding lanes may hold leftover values. They are only stepped and never reach the sum, and only the first `Copies` phases are written back. `silence` must fill all four outputs with zeros and still leave the phases alone.

Outside the kernels, the signature changes to write into `left` and `right` buffers. `kernelsForWave` now points at `unisonStep`. `oscillatorSample` keeps its one-sample behaviour by calling with length 1 and taking lane 0. The block renderer should move to four-sample steps to gain anything. That caller and any others of `oscillatorKernel` still need a look.

A test should compare each wave, each count from 1 to 8 and each length from 1 to 4 against repeated length-1 calls, and require exact equality of both outputs and of the final phases. It should cover phases near the wrap and near 1 − dt, where the polyBlep branches switch, and square waves with unequal pulse widths. It should also check that an unknown wave gives four zeros with the phases unchanged.